The installed package does not pull in Qt's own translations. The program's texts are now in Chinese throughout, but Qt-supplied texts such as standard dialog buttons probably still appear in English. The package should depend on Qt's translation package, and the package test should require it.

The package test reads the control file's Depends field into a set through PackageNames and expects each required name to be in that set. Today that set covers the C and C++ runtimes, libpcap, libcap, the Qt 6 libraries, the QPA plugins, the SVG library, adduser and libcap2-bin. It has nothing for Qt's translation catalogues. The program itself now passes its texts through tr(), and its message boxes use Qt's standard buttons. The wording of those buttons comes from Qt's own catalogues, which on Debian are probably shipped in qt6-translations-l10n. Without that package, a localised build still shows mixed languages.

I add qt6-translations-l10n to the names the test demands in Depends, and the control file's Depends must gain the same entry. I leave Recommends alone because the test pins it to exactly fonts-wqy-microhei. I choose Depends over Recommends because the interface language is core to the program, not an optional extra. I still need to check that PackageNames handles this hyphenated name like the others. The test should fail until the control file lists the package.